The image file helpers (Exists, IsDir, IsFile, Size) each call stat through a private helper that rejects only empty paths. Other modules carry their own near-identical helpers, some of which also reject paths with an embedded NUL. A path with a NUL can be stat'ed by the part before it and give a wrong answer. All modules should answer these path questions the same way.

Right now this file has its own StatOf that fills a caller-supplied struct stat. It rejects an empty path, but a path with an embedded '\0' reaches ::stat through c_str(), so the check really applies to the prefix before the NUL. The FileProbe, FileFacts and SameFile helpers each have their own copy, and those do test for NUL. The config loader's FileMtime calls ::stat directly with neither check. I want one shared SharedDefs::StatOf that returns std::optional<struct stat>, which should cover both the empty and NUL cases, and every caller should use it. That beats copying the NUL test into this local helper, because the copies have already drifted apart once.

Here I drop the local helper and <sys/stat.h> and bring SharedDefs::StatOf in with a using-declaration. Exists becomes has_value(). IsDir, IsFile and Size test the optional, then read st_mode or st_size through it. S_ISDIR still needs its definition, and it probably comes in through the new header, so I need to confirm that. IsFile keeps its meaning of "exists and is not a directory", not S_ISREG. Tests should show that Exists and IsFile are false and Size is nullopt for an empty path and for a path that has an existing file before an embedded NUL. They should also show that IsDir and IsFile agree with a real directory and a real regular file, and that Size reports the right byte count.